The modem library misbehaves when the host does not call it simply, from one thread. A call from another thread can look up the core just as the owner thread finalises and frees it. A call made from inside the SMS or ring callback can try to wait for a modem reply on a thread where no reply can arrive. A host that runs no GLib loop never sees reply timers expire, so one lost reply leaves the modem busy for good. Calls from other threads and from callbacks must be refused or served cleanly, and polling hosts must recover.

Today the core lives in a plain atomic pointer. Core() loads it, SetCore stores it, and TakeCore exchanges it for null. That keeps the pointer itself consistent, but nothing stops a second thread from loading the pointer and then using the object while the owner thread takes it and destroys it. The ready test treats a nested call as busy only through InCall(), a count of calls in flight on the core. It has no way to tell a call nested in this thread's wait from a call on another thread, or a call made from a host callback. Callbacks run on the port's message thread, where waiting for a reply cannot work.

For the lifetime problem, I am replacing the atomic with an in-use pointer that hands out a scoped use. EnterCore() returns a CoreUse that every exported call holds for its whole length. Detaching the core waits until no other thread holds a use. TakeCore first reads the pointer and then clears only that core; it returns null when there is no core or when the clear does not succeed. Reference counting the core with shared ownership would also keep the object alive, but Finalization must know when it really owns the core. Making it wait for the other uses gives that guarantee directly. Gsm_Initialization checks for an existing core by entering it. The at-exit reaper now calls DestroyCore(TakeCore()) unconditionally, so I still need to check that DestroyCore accepts null.

To tell the cases apart, I am adding thread-local counters. One counts calls in flight on this thread and is bumped in the Call constructor next to the shared calls_ count. The other counts host callbacks this thread is inside; an RAII scope wraps the SMS and ring callback invocations, but only once a callback is known to exist. InCallOnThisThread() and InHostCallback() expose these counters. The ready test then treats a call from inside a host callback as busy, as well as a call while one is in flight on any thread.

For polling hosts, the core now records the OwnerContext of the thread that built it. Before entering the core, each call runs the owner context's due work without blocking, but only on the owner thread and outside any call or callback. Inside a call or callback, a wait or a dispatch of that context is already under way. The subtle point is ordering. I copy the owner context out while holding a use, then drop the use before processing messages. A host timer that fires there may call the library, even Gsm_Finalization, and that would wait forever on my own use, or free the core under it.

The tests need to cover several things. A nested call is refused with busy during a slow read, and also during a memory-status wait, where the modem's own state pushes no busy, so only the call in flight can refuse it. Nested finalisation returns GSM_ERR_FINAL and leaves the core usable. Calls made from a callback are refused. Calls from another thread during finalisation never touch a freed core. A host that only polls gets its lost-reply timeout and can use the modem again.